The open-and-read benchmark only times one relaid movie: a body partition pack before every frame. We also need to time the damaged layout from the relaid-movie test support, where frames have no elements and each index entry points at fill just before a pack that the random index pack leaves out. Reading such a movie now has to look at each pack's length near a bound, so we want its per-frame cost beside the movie as written, with the same ratio, at growing frame counts. Frames that cannot be drawn must not stop the run.

Today BM_OpenAndReadPackPerFrame writes a movie of 2x2 frames with stereo sound at 1 kHz (40 samples a frame) and relays it with vevido::test::PackPerFrame. In each iteration it opens and reads both that layout and the movie as written, alternating which goes first. The iteration time is the split movie's. The counters are per_frame, as_written_per_frame, ratio (split over written) and file_bytes. It is registered at 1000, 4000 and 16000 frames with manual time. The whole body assumes the one layout: the variable names, the layout call, and the fact that every getFrame succeeds.

The reason for a second layout is a change in the body reader. When a read lands on a new position near a bound, BodyReader::ReadFromFile now also checks StopsAt(PackEnd()). PackEnd seeks past the 16-byte key, reads up to nine bytes of BER length, and seeks back. That is two extra seeks and a small read for every pack met during a bounded read. In the fill-then-pack layout each frame's entry sits at fill in front of a pack the random index pack does not list, so this path runs once per frame. I want a number showing whether that cost stays flat per frame as the movie grows, which is exactly what the ratio counter already reports for pack-per-frame.

Instead of copying the function, I will parameterise it by a layout function, a pointer from Bytes to Bytes, and register it twice with BENCHMARK_CAPTURE under the names pack_per_frame and fill_then_pack. Both registrations keep the frame counts, unit and manual time. A copy would drift apart and double the upkeep. The names change to neutral ones, relaid and changed, and the header comment now describes both layouts, noting that the second one is damage rather than a valid file. The skip message for an empty result stays as it is, since it fits any layout.

For the second layout I pass a small wrapper, FillThenPackPastThePacks, that just calls vevido::test::FillThenPack. I need to check that function's declaration. It probably has extra parameters or overloads, which would keep its address from converting to the pointer type the capture expects. The wrapper also gives the registration a readable name.

In the damaged movie the frames have no elements, so getFrame is expected to fail on them; they are meant to be named in the log. That means getFrame has to sit in a try block that catches QelMxf::InputExc and goes on. The audio read stays outside the try, so sound is still read for every frame. For the movie as written and for pack-per-frame nothing should throw, so the catch costs nothing there. Catching only InputExc, and nothing broader, means an unexpected error type still surfaces. The message writer is already silenced for the run, so the per-frame log lines cost little and do not flood the output.

On checking: both captures should run at every frame count without skipping, so file_bytes should be non-zero and ratio should be positive for each. For fill_then_pack, ratio should stay roughly level from 1000 to 16000 frames; a ratio that climbs with the frame count would suggest the per-pack length lookup does not cost the same wherever the pack lies. Whether the damaged frames are named in the log, and whether the read stops at the pack rather than running into it, belongs to the reader's own tests, not to this benchmark.